The export output check should ask the file system itself whether the output file can be written, rather than going through a separate probe with its own host logic. Today fault-injected and direct file systems are bypassed. A refusal should still say "CANNOT CREATE FILE" with a clear reason.

Today ParseExportOptions calls CanCreateFile on run.host.files. When that says no, it builds a fresh error and asks DescribeUncreatableFile for the detail. That helper runs CheckCreatable a second time, so the reason is worked out twice, and the probe sits outside the FileSystem interface. PosixFileSystem already has a CheckWritable that does the stat/access work, so I'll use it here. I'll call run.host.files.CheckWritable once and keep its Status. I'll reuse that Status, with its errno and failure kind, and only swap the message to "CANNOT CREATE FILE " plus the unquoted name. DescribeFileFailure can build the detail straight from that same Status.

CheckCreatable and CanCreateFile go away, along with DescribeUncreatableFile. DirectFileSystem and FaultInjectionFileSystem gain CheckWritable, which counts as the new kExamine kind. Any remaining caller of the old probes still needs a look. Tests should inject a kExamine fault and check that ShowOutputHelp gets the error with that failure kind. They should also check that a missing file in a writable directory passes and creates nothing.